Today, when opening a history file fails (for example "File not found"), the curves window shows the error but keeps the previous day's title and curves on screen, and the Print command stays enabled. The user can then print or study data that no longer matches anything loaded. After a failed open, the window should show and print nothing of the earlier day.

Right now the test for a failed open checks that the model's title is unchanged after triggering mnuApri, and that curve 0 still holds its 100 points. So a failed load leaves the old day's data in place, even though historyLoaded() already reports false. That mismatch is the problem. The view says nothing is loaded, yet it still draws a full day, and mnuStampa can still send that day to a printer. The fix is to clear the plot model's title and every curve's points on the error path, and to disable the print action with the other actions tied to a loaded history. I would rather clear the data than only disable printing. Keeping stale curves on screen would still mislead the reader, and clearing matches what historyLoaded() already says.

The test should first check that mnuStampa is enabled after a successful generation. After the failed open it should check that the information box still appears with its text, that the title is "", and that every curve up to curveCount() has no points. It should also check that print is disabled. Finally it should call mnuStampa_Click() directly and confirm no printer file is produced, so the handler itself also refuses when nothing is loaded.